The help's picture of the game review is boring. The picture-taking run plays a few hint moves and then captures the review of the game so far, where the player has made no mistake, so the review has nothing to point out. The help should show the review doing its real job: it should capture a hand in which the player has made a clear mistake, ideally in the hand's last round, where a bad move costs the most. The deal used for the pictures may change if needed. The other pictures must still show what they show today.

Right now `Capturador::capturar` plays the window's game with `jugarHasta`, takes the classic and modern table pictures, and then switches back to the classic table with probability off. It calls `capturarRevision` straight after that. Every move so far came from the hint, so the review has no mistake to show. The deal is fixed by `kSemilla = 3`, which the comment describes as the player starting with a hint that has cards to lift. Nothing in the run ever makes a bad move on purpose.

I want a new step, `errarEnLaUltimaRonda`, to run between the table pictures and the review. It keeps calling `jugarHasta(ventana, 1)` until the hand reaches its last round. I detect that from `VistaDificil::desdeEstado(...)`: it is the last round once `posicion.repartidas >= PosicionCompacta::kCartas`. At that point a helper, `marcarLaPeor`, picks the worst move and marks it. It lists the moves with `ReglasCompactas::movimientos` using `Alcance::Representativas`, rates them with `EstimadorVictoria::compararMovimientos`, and takes the minimum with `std::min_element`. It then marks that move through `juego().marcarJugada` and confirms it with `teclado().intro()`. The run then settles with `asentar()`. I use the estimator's own ranking instead of a hand-picked move because whatever looks worst to the estimator is probably what the review will also flag as a mistake. Choosing a fixed card would depend on the deal and could easily turn out harmless.

Seed 3 may not give a last round where the worst move really costs something. So I will change to a seed that works, and I am thinking of 8. I also need to update the comment so it says the CPU starts with this deal. The comment should also say that the last round's worst move costs a point or more. If `jugarHasta` fails along the way, the failure has to reach `capturar`, so `capturar` returns false before it attempts the review. The loop relies on `ultimaRonda` becoming true at some point. The hand's length probably guarantees that, but `jugarHasta` failing is the only exit besides reaching the last round. `movimientos` must not be empty when the player is waiting, or `min_element` would return `end` and the index would go out of range. The header needs the new private declaration and a class comment describing the new review picture. The file also needs the new includes plus `<algorithm>` and `<vector>`.

A check should pin several things down. The run reaches the last round with the player to move. The marked move is the lowest-rated one. After confirming, the game settles and the review opens. The review picture then shows at least one mistake.